Two test suites each carry their own copy of a small routine that writes a 24-bit bitmap file for a medium's pictures. One copy is fixed at 2×2 pixels and the other takes a side length. They do the same job but can drift apart. Tests that need a plain picture should share one builder, kept with the existing bitmap test helpers.

This file's local Bitmap() writes a 54-byte header for a 2×2, 24-bit image with 16 bytes of pixel data. It sets the file size, offset 54, the 40-byte info header, one plane, 24 bits and an image size of 16. The pack test has a near copy, Bitmap(side), which computes the padded row length as (3*side+3)&~3 and sizes the image from that. For side 2 the row is 8 bytes, so the image is 16 bytes. The two versions therefore agree in that case. The header that already builds bitmaps from a BmpSpec is the natural home for this, because every header field there is under the test's control. A thin wrapper that fills width, height, sizeImage, offBits=54 and zeroed bits, then returns the bytes as a std::string, serves both callers. That header needs <string> for this.

Here I only drop Bitmap(), include BmpBuilder.h and write PlainBmpFile() as main.bmp. I still need to check two things in BuildBmp's defaults: that the file-size field, planes, bit count and header size match what the old code wrote, and that a zero gap adds no bytes. If they don't, the source fixture changes. The existing tests that read main.bmp should keep passing unchanged, which is what confirms the wrapper produces an equivalent file.